Today a saved program state can only be put back on the very program that saved it, and any window created after the save is emptied and forgotten, so showing it again rebuilds it from scratch. I want to work out a game's state on a copy, for example to seek to a point in a replay, and then put that state onto the game on the screen, while the windows the screen already shows stay the same objects.

Right now `Program::restore` matches a snapshot's windows to the program's own `created_` list, so the snapshot is tied to the program that saved it. Windows created after the save are emptied and forgotten, and showing one builds it again. That rebuilding is what breaks a seek: the view has adopted those windows, and new controls would no longer match what it holds. My plan is to key each saved window by its place in `declared_`, which is the same for any program whose windows are declared in the same order. Restoring then keeps the windows both sides created in the same order, in common. It takes back the rest, newest first, because their timers are the last the clock adopted. Then it creates whatever the snapshot had that this program lacks, as showing it would, and sets every state.

To take a window back without rebuilding it, I record what its first showing built: its own state, its controls' states, and its timers' states before they start. I keep that per window. Taking a window back returns it to that record, hidden, with its timers off the clock. Showing it again then starts it the way its first showing did. The record's type needs `Snapshot::ControlState`, so it lives next to the snapshot and `Program` holds it through a `unique_ptr` to an incomplete type. That means the constructor and destructor move out of line. Copying is deleted, since windows point back at their program. A window that was never declared should throw instead of being guessed at. The snapshot also needs an equality operator. The test should check that seeking to any millisecond gives a snapshot equal to playing straight there, on every level and across level changes.